Loading a song into one deck currently has to keep the other deck's audio fed by hand while the file opens. If playback already keeps itself going without that help, this coupling is dead weight. Deck loading should stop reaching across to the other deck.

Right now Load wraps construction of the TStreamPlayer in an mp3::WhileOpening guard built from s.keepPlaying. That callback is the form's KeepDecksPlaying, which calls KeepPlaying on the left and right decks. KeepPlaying calls Update on a deck's player only when that deck is in kPlaying. The apparent purpose is to keep the other deck's buffers refilled while a slow open blocks. I am removing this because I expect the player to refill itself now; that still needs confirming in the player and decoder code before I rely on it. A narrower fix, such as skipping the deck being loaded, would keep a mechanism I no longer want.

So the WhileOpening guard and KeepPlaying go, along with the Decoder.h include in this file. In the form, the lambda passed when building Shared goes, and so does KeepDecksPlaying. The keepPlaying member of Shared, and WhileOpening itself if nothing else uses it, probably have to be removed too. The failure handling in Load does not change: when the new song cannot be played, the deck keeps its song, player and state. A test should load a large file into one deck while the other plays and check that the playing deck's audio does not drop out.